When a hand ends, the scoring window appears wherever Qt puts a dialog by default, and that can cover the opponent's melds on the table. The window should open lower, clear of the opponent's half, so the player can check the score against what was laid down.

Right now showScoringResults builds a ScoringWindow and calls exec() on it without setting any position, so Qt picks one, probably centred over the parent. That places it across the middle of the table and hides the top half, where the opponent's melds are. The simplest fix is to position the dialog myself before exec(). It stays centred horizontally on the parent, but its top edge sits a small fixed distance below the parent's centre, kept in a named constant. I call adjustSize() first so that width() is the real size when I centre it. I map the parent's rect().center() to global coordinates, because move() on a top-level dialog takes screen coordinates. When there is no parent I skip all of this and the default placement stays.

One edge case is a short parent window, where the dialog could run past the bottom of the screen. I accept that for now. The MainWindowTest case that ends a hand should check that the scoring window's frame top is below the table's middle line, converted to global coordinates. That is the property players care about, and it does not tie the test to the exact drop.